Firebird error messages sometimes come out garbled. The server's own wording arrives in the client's language and decodes fine. But texts taken from the database, such as a user exception's message or the values of a violated key, come in the connection's ISO8859_1 charset and get mangled when decoded as local 8-bit. Clerks should see readable accented messages. The unused sqlCode/gdsCode accessors should go as well.

Today toError builds the message buffer from the status vector and decodes it all at once with QString::fromLocal8Bit. On a UTF-8 system locale, any Latin-1 accented byte that comes from the database turns into replacement characters. The buffer mixes two encodings, and I can't split it per argument without more parsing. So I'll decode with a QStringDecoder for the system encoding. If the decoder reports an error, I'll decode the whole buffer as Latin-1 instead. Valid UTF-8 server text keeps working. Invalid bytes mean Latin-1 content. A pure-ASCII message is the same either way. A mixed message that fails strict UTF-8 falls back entirely to Latin-1, so any non-ASCII characters in the server's own words get mangled, which is acceptable. I need std::strlen to size the view.

While I'm here I'll drop the isc_sqlcode call and the m_sqlCode member. Error's constructor then takes only text and gdsCode. sqlCode(), gdsCode() and gdsCodes() leave the header, and callers that used them still need a look. A test should raise an exception whose message has Latin-1 accents and check the text decodes correctly.